The days list works out its starting balance by querying every realised operation of the account up to the start day. For accounts with a long history this is slow. When the ledger's day sums are ready and can answer, use them instead. The listed figures must stay exactly the same.

Today FillDays starts by running a query of sum(dt), sum(ct) over tb_hist, limited to kind='1' and date_real<=StartDay for the account. It adds that to MoneyToUnits(Beg). The query scans the whole history each time the list fills. The ledger already keeps per-day sums through THistSums, so FillDays can take an optional THistSums pointer. It asks that for the Realised class from the sums' earliest day through StartDay. If the pointer is null, or the sums are not ready, or they do not model a row, it falls back to the old query. The day-by-day query that follows stays as it is. The default of nullptr keeps other callers working unchanged. TFormDays passes the data module's HistSums.

A test should compare the full table, with its start balance and every Date_Real|Rest row, with sums and without. It should cover several accounts and days, before and after rows are added. That includes a very early row and a row on StartDay itself, which checks the inclusive bound. It should also cover an unmodelled text amount, where Sums returns false and the query has to answer.